The rewrite pass currently takes input one line at a time and copies every line byte by byte into the output before it renumbers anything. On large config files most lines need no renumbering, so the pass does far more copying than it has to. Plain lines should go straight through, and only lines that need it should be renumbered, with the output staying the same.

Today this file includes rewriter/rewrite_lines.h and gets its rewrite loop from elsewhere. That loop is built on a reader that hands out one Line per ReadLine call, tested with AtEnd(). The reader now offers NextLines(spill), which returns a run of plain lines already ended by CR LF and sitting in its own buffer. After the run comes a then value. It is kLine when a line needs renumbering, and that line comes with a precomputed scan. It is kEnd at the end of input. So I am putting a local RewriteLines here on top of that interface. It writes lines.plain as it stands. For a kLine it builds a RenumberedLine in output.Room() and calls RenumberLine with the scan and a single DecimalCounter. Then it writes the head size and the tail.

The plain run must be written before the line, and it must also be written on kEnd, because the last run comes together with the end. Spill is declared outside the loop so that a long line's storage is reused. IoCheck runs after the read and again after the writes, so the first failed operation raises EInOutError. Tests should show that output is the same as with per-line renumbering. They should cover the numbering from 0 and the handling of a CR that falls on a block boundary.